Looping over a QuantizedScaleArray in Python with `for s in scales` (or `list(scales)`) does not finish cleanly. The class has `__getitem__` but no way to iterate, so Python keeps asking for indices until the bounds check on the C++ side stops the loop, rather than ending after the last element. The same happens with Layout axes and a network's ops. Iteration should yield exactly the elements at indices 0 to size − 1 and then stop normally. These bindings should also use the project's shared return-by-reference policy instead of their own copy of it.

Right now QuantizedScaleArray exposes `__getitem__`, `split`, `back` and so on, but it has no `__iter__`. Python therefore falls back to the old sequence protocol: it calls `__getitem__(0)`, `__getitem__(1)`, … and stops only when a call raises. Our index check is what raises, and going by how the loop ends today it probably does not raise the IndexError that Python treats as a normal end. So a plain for-loop either errors out at the end or depends on an exception that was never meant to control iteration.

The same file also defines a local `kByRef` constant, set to `py::return_value_policy::copy`, with a comment about handing back the receiver's own handle. The shared helpers already define `kSelfOrCopy` with the same value and the same meaning. Keeping two names for one policy invites drift. I'll import `orvane::py::kSelfOrCopy` next to `def_object_ref_common` and `Doc`, drop the local constant, and use the shared name on `MergedAxisDistr::append(int64_t, bool)`, `setValid`, `setUnvalid` and `setUValue`, and on the three `setAxis` bindings for NormratioArray, QuantizedScaleArray and ExpQuantizedScaleArray. Behaviour doesn't change, because the value is still `copy`.

For iteration I want one shared helper, `def_index_iteration`, that takes the class and a size function. Its `__iter__` casts `self` to the bound type, reads the count, calls the object's own `__getitem__` for each index from 0 to n − 1, collects the results in a `py::list`, and returns `py::iter` of that list. I go through `__getitem__` on the Python side rather than reaching into C++ storage, so each element comes back with the same return policy and conversion as direct indexing. That is the property users will check with `scales[i]`. `py::make_iterator` needs begin/end iterators, and these ObjectRef wrappers don't expose them in a uniform way, so that would mean writing something different for each class. For QuantizedScaleArray the size is `a.size()`. Layout uses `numAxis()`, and NetworkBase uses `n->ops.size()`.

The list is built up front, not produced lazily. That costs memory in proportion to the size, but it means the loop works on a snapshot. If the object changes during the loop, the loop won't read past a new end or run into the index check again. For scale arrays and axis lists the cost is small. A network's ops could be larger, but each entry is only a handle. An empty object gives an empty iterator, because the loop body never runs when n is 0. The size is cast to `int64_t` to match the signed index type `__getitem__` takes.

I'll register the iteration on `scales` just before `def_object_ref_common(scales)`, to match where Layout puts it. I also need to check whether ExpQuantizedScaleArray gets `__iter__` through inheritance from QuantizedScaleArray, and whether that is correct for it. The other indexable classes in this file, like NormratioArray and MergedAxisDistr, could use the same helper later. I won't add it to them until I've confirmed how their `__getitem__` and size are defined.

Tests should cover several cases. `list(scales)` should have length `scales.size()`, and each item should equal `scales[i]`. Iterating an empty array should give no items and raise nothing. A for-loop should end without an exception. `list(layout)` should match `numAxis()`. Iterating a network should yield as many items as it has ops. I'd also keep a check that `setAxis` and `setValid` still return the receiver itself when called on an existing object, so that renaming the constant clearly doesn't change the return behaviour.